The crash explorer does not cover the newest library commands: renaming a library (F2 in the library list), removing one to the wastebasket (Delete), and "Undo last switch..." from the list's context menu. All three move folders and rewrite settings on the user's disk. A crash or power cut partway through could leave a library lost, half-renamed, or out of step with the stored active library name, and nothing would catch it. Each command should be run through the explorer the way a user would trigger it, including the awkward cases, so every interruption point is checked for a recoverable state.

The crash operations list currently builds each case as an Operation. An Operation has a name, a setup that lays a Scene into the ModelFileSystem and registry, and an action that drives the Program. Today all() covers adding libraries, writing options, first start and a few others. The main form now offers three more commands that change files: rename, remove and undo last switch. None of them is exercised, and each has the same risk profile as a library switch, so it needs the same coverage.

I want each action to go through the user's route rather than call the underlying helpers. That means selecting the slot in LibGroup and sending a key-down or a context menu to it, so that the form's wiring is covered too. For rename, the program opens the TForm3 dialog modally. I set the backend's onModal hook to type the new name into Edit1 and press Enter (key 13), then send F2 to the group. For removal I set reporter.answer to true so the confirmation is accepted, select "Lib B" and press Delete. I pick Lib B because the menu refuses removal of the active library and also needs a trash to be available. I take it that Lib A is the active one in the plain scene, but that is worth a look. For undo, the popup-menu hook returns the last item's index. That item is "Undo last switch...", placed after the separator, and the hook reaches it by position, which is simpler than matching captions.

Undo needs a world the plain scene does not contain: the state a switch from Lib A to Lib B with save-back leaves behind. I lay that out by hand. The iTunes folder holds Lib B's database. Lib A's folder holds what iTunes left. A replaced-files set under the replaced folder, named "2026-12-12 15.04.05", keeps an "iTunes" and a "Lib A" copy. That set carries a record encoded through ReplacedFiles::encodeRecord for Lib A → Lib B, and the registry's Library Name is "Lib B". I then overwrite the first database file in the iTunes folder with "changed by iTunes since", so undo has real work to do and the save-back path cannot treat the files as unchanged. I run this once over the plain scene, labelled "saving back first", and once over the "without" scene. The latter is probably the variant where save-back does not happen, so both branches of undo get cut at every step.

For rename, the edge cases are the active library, where the stored active name has to follow the folder, and a case-only rename, "Lib B" to "LIB b". On a case-insensitive file system that rename is easy to get wrong: it may look like a no-op, or it may need an intermediate step that a crash can interrupt. So I add both as separate operations.

The explorer should pin down that at every interruption point the disk is either before or after the operation, or in a state the program recovers on its next start. No database file may be lost, and the registry's active library name must always match an existing library folder. The file needs RenameLibName.h for TForm3 and ReplacedFiles.h for the record name and encoder.